Today the reader knows its INI sections and keys only as separate loose constants: one string per section header, one per key. Nothing records which keys belong to which section or the order in which the reader walks the sections. The kit checker needs the same facts. If it keeps its own copy, the two can drift apart, and the checker would then wrongly approve or reject a settings file. What is wanted is one description of the sections, their header lines and the keys each one takes, in reading order. The reader and the checker should both read it, and mistakes in its order should be caught at build time.

Right now the header file has one string constant per section, kTargetIdU3Section, kTargetIdU2Section, kMiscSection, kHubModuleSection, kHubNameSection and kHubFwCheckSection, plus a separate set of key constants such as kStringCompareKey and kFwVersionKey. Each reader function for a keyed section, like ReadMisc or ReadHubFwCheck, passes its section constant to ReadSection and checks lines for '=' and its key. The pairing of key to section lives only in which function happens to use which constant. The walking order lives only in the reader's call sequence. The kit checker has nothing to read it from, so it would have to repeat those facts by hand.

My plan is a single constexpr table. Each entry holds a section enumerator, the exact start line, and up to two keys, with unused slots left null. Two is enough because [HUBFWCheck] takes CheckHUBFW and FWVersion, and every other section takes one key or none. Entries are looked up by indexing with the enumerator value. That only works if every entry sits at its own index, so a constexpr loop compares each entry's section against its position and a static_assert enforces it. Reordering the enum or the table then fails the build instead of quietly handing back the wrong header. I considered keying a map or searching the table at run time, but the reader only needs fixed constant lookups, and a constexpr index keeps that free. kModuleKeysStart stays a separate constant because it is not a section header. It is the bare word looked for before the module keys.

The named key constants stay, but now each one is taken from its table slot. ReadMisc, ReadHubName and the rest keep testing kStringCompareKey and the others exactly as before. The reader's section functions change to pass SectionOf(...).start in place of the removed header constants, including the generation choice in ReadTargetIds. The target-ID sections hold no keys, because any line with '=' in them is an entry. The checker should walk kSections in order and skip null key slots. Anything else that still uses the old section names needs a look. The string contents must match the old ones byte for byte, including "WantuUpdateHUBName".

A test should confirm that each section's start string and keys equal the old literals and that the table order is U3, U2, Misc, HUBModule, HUBName, HUBFWCheck. It should also confirm that the reader gives the same results on a sample settings file as before. Null key slots should never be treated as keys.